The recording application factory that tests use as a fake offers more than the tests need: a full-sheets accessor and a way to fail a call by its log position. Trim its interface to names-only inspection and failing a call by its exact log entry, so the fake is smaller and tests stay robust.

Today the fake has two extras. `sheets(path)` returns a copy of the scripted sheets as last saved, and `sheetNames` is built on top of it. `failAt(entryIndex, message)` stores an index, and `record` throws a `CallError` when the log entry just pushed lands at that index. That check runs after the observer and before the `failOn` check. An index is brittle: any extra or reordered call moves it, and `clearLog` resets what the index counts against. Matching the exact entry text with `failOn` states the intent directly, so that is the one failure mechanism I keep. I still need to check whether any test calls `failAt` or `sheets` and move those tests to `failOn` or `sheetNames`.

Without `sheets`, `sheetNames` does the map lookup itself. It must still return an empty list for a path it does not know. The `failIndex` and `failIndexMessage` fields in `State`, the throw in `record`, and the `failAt` definition all go. `<cstddef>` was probably only there for `std::size_t` in `failAt`, so I can drop it from the header once I confirm nothing else in the header uses it. Tests should pin `sheetNames` after a save, for example moving a sheet out of a two-worksheet book and leaving only "A". They should also confirm that `failOn` still fails exactly once.